When the restore option is on and a recovered file cannot go back into the folder of its recording (the folder is missing or unusable, or its name is already taken there), the note on its plan row carries that reason with a trailing "; ". If the file then simply keeps or gets a usable name in the recovery folder, nothing follows the separator, so the note ends in a dangling "; ". The note should give the reason the file stays, and add a separator only when another remark follows it. Notes for other outcomes should read as they do today.

Today `Planner::Rename` builds up `passed`, a running prefix for the row note, and hands its address to `ReturnToFolder` as `why`. When the folder check does not come back `FolderState::Real`, or `ChooseName` in the folder reports something other than `Free` or `Unknown`, `ReturnToFolder` appends a reason ending in "; " to that same string and returns false. Rename then carries on with the model-side naming and writes `passed + "..."` or just `passed` into `row->note`. In the plain success path, where the file gets its name and the note is only `passed`, the note ends with that "; " and nothing after it.

The cause is that one string does two jobs. It is the prefix that every note starts with, and it also collects the reason the folder return failed. The separator is baked into the reason because the function cannot know whether anything will follow. The two success paths inside `ReturnToFolder`, the `Unknown` case and the "back into" case, read `*why` only as a prefix. That works, but only because nothing has been appended to it yet by then.

I will keep the two apart. `ReturnToFolder` gets `passed` as a const reference for its own notes, and a separate output `why` that it assigns, not appends to, with the bare reason and no trailing separator. In Rename a local `stays` receives that reason. A small lambda `note` builds every later note as `passed + stays`, then "; " only when both `stays` and the following text are non-empty, then the text. So the success case with an empty remark gives `passed + stays` with no dangling separator, while the "no free name" and "its name is taken" cases still read "reason; remark". I could instead strip a trailing "; " at the end, but that is fragile and hides where the text comes from. Passing the separator logic to each call site would just copy the condition three times. The lambda keeps the rule in one place.

I must also update the declaration in the class and the comment on `ReturnToFolder`, which now says the reason is placed in `why` rather than added to it. When `restore_` is off, or `folders_.Of` returns null, `stays` stays empty and `note` reduces to `passed + what`, the same as before. Whether `passed` itself ends with a separator is up to the earlier code in Rename. I do not change it. The two early returns above this point still use `passed` directly and are unaffected.

Tests should cover a file whose recording folder is missing and which then gets a free name in the recovery folder. Its note should end with "named in /DataFiles/Zorvane" and have no trailing "; ". The same missing folder with a name that is taken, or no free name, should give the reason, then "; ", then the remark. A name taken in the folder should behave the same way. A successful return, and the `Unknown` case inside the folder, should still be prefixed only by `passed`.